In a viewer tab, each command (save, undo, delete pages, compress and so on) is wired up separately for its toolbar button, its menu entry and its keyboard shortcut. These can drift apart. A key can fire a command whose button is disabled, and tool tips and menu labels have to be built by hand from the key. Each command should be defined once, with its text, icon, keys and enabled state. Button, menu entry and key should all follow that definition. Tool tips should name the key, and the viewer should push enabled states in one place.

Right now the top toolbar builds its buttons with makeButton and fills the Tools and More menus through addMenuEntry, passing a std::function for each entry. PdfViewerShortcuts separately registers QShortcuts for save, save-as, print, undo and both redo keys. It has small slots that emit the toolbar's signals, and only print checks pageCount first. It also offers keyText, menuText and toolTipText to format labels. So a command's label, key and enablement live in up to three places. When the viewer disables the undo button, Ctrl+Z still emits undoRequested.

I want the toolbar to own one QAction per command, held in a hash keyed by a Command enum. makeAction will set the text, icon and key list and connect triggered to the matching signal. A bind helper will make a button trigger its action and follow its enabled state. Menus can take the same actions directly, which shows the key beside the entry without hand-made tab text. toolTipOf will format "Text (key)" from the first key, so Redo's tool tip shows Ctrl+Y and not the Ctrl+Shift+Z alternative. Undo, Redo, Delete and both rotations start disabled. The shortcuts class then attaches the Save, Save As, Print, Undo and Redo actions to the viewer with WidgetWithChildrenShortcut context, so two open tabs do not fight over the same key. Its forwarding slots and text helpers go away. In the page grid, Delete needs window context, so a QShortcut there can forward to the action's trigger. I expect a disabled action to ignore that trigger, but I should confirm it. Dropping the pageCount check means the print action's enabled state must be driven by the document, and I still need to check how the viewer handles that.

Tests should check that Ctrl+Z emits undoRequested only while the action is enabled. They should check that the grid's Delete follows the same rule, and that each tool tip includes its key. They should also confirm that a shortcut pressed in one tab reaches only that tab's toolbar.